Two Qt test files each repeat the same loop that counts the announcement directories for race 0B30 and runs the `realtime` CLI once per announcement so that every snapshot of the day is kept. The duplication should go, so the tests share one definition of "keep every announcement" and stay consistent.

Today this test's setup counts the entries under tmp_->path() / "S" / "0B30" / kRaceKey with a directory_iterator. It requires exactly 12 and then calls test::RunCli with "--home", home_, "realtime", "0B30", kRaceKey once per entry, checking status 0 each time. The other test has the same loop but only asserts at least 12. The copies have already drifted, and any change to how snapshots are collected would need editing in both. I'll move the loop into a shared test helper, test::KeepEveryAnnouncement(*tmp_, home_), and call it from both places.

The helper must decide which count check it keeps, exact or minimum. If I make it the weaker one, this test loses its exact-12 assertion. The helper also has to report failure so that QTest::currentTestFailed() or the caller's flow still catches it. Both call sites return early when the test has failed before the call. I'll keep the comment that lists the snapshot times, since the test that follows relies on that sequence. Both suites should still pass with the helper in place.